VisionGraph's copy constructor lists each member by hand. A member added later can be dropped from copies without anyone noticing. Copies should carry every setting, give the copy its own linked points, and leave the test path empty.

Today the VisionGraph copy constructor names drawHelpers_, the three indices, mesh_, editorValue_ and reserved_ one by one. It then rebuilds points_: it makes fresh VisionPoint objects and remaps each links and visible pointer to the copy's point at the same index, then calls RebuildNodes. testPath_ is not in that list. The unique_ptr vector is the only member that really needs custom work, but every other member has to be kept in step by hand. I want a defaulted copy constructor with points_ wrapped in NotCopied, which I expect leaves the wrapped vector empty in the copy. The point rebuild then moves into a CopyFrom override that calls Object::CopyFrom first and clears testPath_ explicitly.

This follows the pattern I'm also applying to Space, SaveGame and ObjectPool. I'm not keeping a hand-written constructor, because that brings back the same drift. I still need to check that the object copy path actually calls CopyFrom after copy-constructing; otherwise the copy ends up with no points. The remap still assumes every link points into the source's own points_. A test should check that the copy's points are distinct objects and that their links and visible sets mirror the source by index. It should also check that testPath_ is empty and that the scalar settings and mesh_ match the source.